When the network drops, the tuner screen can show broken pictures: a string lit for the first time while offline, or a tuning chart shown offline, has no image. Before going offline, the web page needs to know every picture the screen may show on this device, so it can keep them.

Today displayTunedString works out the screen's placement inline. It takes the device's idiom and main screen height, maps them to a screen class with view::screenClassFor, and gets the placement from placementFor. Then it installs the image named by imageName(string, suffix) for strings that pass isStringNumber. No code can ask ahead of time which names that will be. I am pulling the placement lookup into a small helper that takes a platform::Device. Both the display path and a new static pictures(device) then use the same rule, and the prefetch list cannot drift from what is actually drawn. pictures walks from string 1 for as long as isStringNumber holds, which the header describes as strings 1 to 5. A screen class with no placement returns an empty list, matching displayTunedString doing nothing there.

The web app's screen-pictures call also needs the tuning browser's charts. I am giving that browser the same split, so one shared routine works out which chart families get drawn. A test should cover a class without pictures (empty list) and a class with pictures, checking that the names are exactly those displayTunedString sets for each string.